Today a task waiting on a ClearSignal through Select only wakes for a broadcast that happens after it parks. If a broadcast arrives between the moment the waiter decides to wait and the moment it actually parks, the wake is lost and the task can hang. Waiters need a way to say "any broadcast since this point counts." Then a broadcast that lands in that window fires their case immediately.

Right now Select::Clear builds a ClearCase whose TryNow always returns false, so only a broadcast arriving while the waiter sits in sig.waiters_ can complete it. ClearSignal already keeps an epoch_ counter, and I take it that a broadcast advances it. That gives a waiter a cheap snapshot: read Epoch() when the waiter is made, and later ask under sig.mu_ whether epoch_ differs from that value. If it differs, a broadcast came in between, and TryNow can report ready without enqueueing. I'll keep Clear as it is and add ClearSince(s, since, fn) beside it in the header, with a comment saying it fires at once when a broadcast has already come and otherwise at the next one. I'd rather not change Clear's meaning, because existing callers rely on "later broadcast only."

In the implementation, ClearCase takes an optional epoch: nullopt for Clear and a value for ClearSince. The comparison runs under the signal's mutex, which Select already locks in sorted order. I need cstdint for std::uint64_t. A test should pin two things. First, ClearSince with a stale epoch completes without any new broadcast. Second, ClearSince with the current epoch still waits for the next broadcast, as Clear does.